Tests and tools write mouse button values as bare numbers: 256 for the left button, 512 for the middle, 1024 for the right. A reader has to know the X11 pointer state masks to follow a click script. Each test file also keeps its own copy of these values, and the copies can drift from what the server treats as a zooming click. The values should have one shared, named definition, and every place that uses them should read from it.

In this threaded lost-rows test, the click script kClicks is written as {256, 3, 20}, {1024, 15, 2}, {256, 8, 16}, {512, 1, 31}. The late click queued on the display in UnitDyingWhileTheClickIsAwaitedDoesNotWait also passes a literal 256. Other tests already keep a local kLeft/kRight set to 256/1024, and the interface's MouseInfo comment names the meaning only in prose. I am putting the masks next to MouseInfo as kLeftButtonAlone, kMiddleButtonAlone and kRightButtonAlone. Then the tests, the tour tool's IsClick and the expected-view ClickStep all compare against one source.

In this file I add short local aliases kLeft, kMiddle and kRight. This matches the other tests and keeps the click table readable. The 512 entry becomes kMiddle, so it is named as the middle button alone and not as "some other value". The click that moves without zooming still works here because only left or right alone zooms. The values stay the same, so the expected views and images stay the same, and the existing assertions are the check. There is no new behaviour to test; the tests should simply still pass. The X11 button numbers 1 and 3 used by the probe are a separate concept, and I keep them apart from the masks.